On a band-pass grid, the time gate of the fixture-port process loses the band's edges and folds the top of the band onto its bottom. That yields gated models that are badly wrong and set off "uncertain model" notices. The gate should keep the band edges so that band-pass accuracy matches the harmonic case. The tests should pin down that only real problems get reported.

Today the band-pass gate wraps the band's top onto its bottom, so gated models go wrong at the edges. In the passivity test, a reflection model with gain gets one notice for its port. That notice currently starts with a doubt that the gated model disagrees with its spline estimate, and the passivity finding follows after a newline. Once the gate keeps the band edges, the gated model and the spline estimate agree, because both see the same open. The single notice is then the passivity finding alone.

I will tighten that assertion from "contains after a newline" to "starts with" the passivity sentence, and keep the check that the count is one and that uncorrectedSParameters is set. The other tests move with this. The plain-line recovery test should now expect no uncertainty notice on either grid. The accuracy figures for band-pass get re-pinned to the new, mostly much better values. The neck's spline model gets worse, and its comment should explain why.